The test helper that automates the folder browser presses its button too early. It waits a fixed moment after the browser window appears and then posts the button command. For OK, the result then depends on whether the tree has finished filling and selecting the start folder by that point. On a slow or busy machine the browser can return a different folder, or none, so the test flakes. When pressing OK, the helper should wait until the start folder "pick" is actually selected. Cancel presses should behave as they do now.

Today `PressBrowserButton` polls `EnumWindows` with `FindBrowserWindow` for up to 100 rounds of 100 ms. As soon as it finds the browser it sleeps 300 ms and posts `WM_COMMAND` with the button id it received as its thread parameter. That 300 ms is a guess. The browser fills its tree and moves the selection to the start folder after the window already exists, and the callback probably drives that selection. On OK, the folder returned is whatever happens to be selected when the command arrives, which is a race.

I'd rather wait on the actual condition than raise the sleep. I'll read the tree's selection directly: find the tree-view child of the browser with `FindWindowExA` using `WC_TREEVIEWA`, which needs `commctrl.h`. Then get the selected item and send `TVM_GETITEMA` for its text into a `MAX_PATH` buffer. The tree shows display names, not full paths, so I compare against the leaf name "pick". That assumes the test's start folder ends in that name, so the BrowseAndPress callers probably need a look to confirm that holds. If there is no tree or no selection, the helper returns an empty string, and the loop simply keeps waiting. The wait is bounded at 50 rounds of 100 ms, so a broken selection can't hang the thread; it falls through and presses anyway. It only applies when the button is `IDOK`, since Cancel doesn't care about the selection. I'll keep a short 200 ms pause before posting so the dialog settles. I'll also restructure the find loop so it stops once a window is found and returns 0 if none appears.

A test should pin down that OK with start folder "pick" returns that folder's path every time, and that Cancel still returns promptly with no result.